When a command-line search runs from the GUI, the job progress shows only a percentage. It never learns which file or folder the search is working on, or how many objects it has gone through. The search should report each object as it reaches it, so the job progress can follow the current folder and count objects like other jobs do.

Right now `Progress::step()` takes no argument and increments `m_done`. When the count hits a progress point and is still within `m_total`, it calls `m_control.progress` with a percent. `searchFiles` calls it for each path from `forEachFilePreOrder`, and `searchFolders` calls it for each folder after the stop check. The object itself is thrown away at both places, so the caller cannot tie progress to actual paths. I'll pass the object into `step` and add an optional `onObject` callback to `CommandLineControl`. It defaults to empty and is called before the percent logic. I could add a second call at each site instead, but keeping it inside `step` keeps the two loops identical and makes the per-object callback fire exactly once per step.

The callback must be skipped when it is unset. Callers that don't need it stay unaffected, and the default member initializer keeps existing aggregate uses compiling. The GUI side, `CommandLineStart::run`, wires the callback to `enterFolder` with the parent path and then `objectDone(false)`. I still need to check whether a folder object's parent is the right thing to report there. Tests should pin down that `onObject` gets every file path and every folder in visiting order, that nothing is reported after a stop request in the folder loop, and that progress percents are unchanged.